The conformance tests only host the LV2 build the way JUCE's own hosting does. JUCE makes a second instance in prepareToPlay and restores the first one's state into it. Jalv and similar generic hosts keep the first instance they create. All such a host learns about the plug-in's starting values is what that instance announces on its notify port during its first run. When a startup preset sets values that differ from the lv2:default in the description, the host should hear each parameter once, as an in-range plain value.

Today every LV2 check in the conformance file runs through JUCE's hosting. That hosting is forgiving in a way a generic host is not. It builds a second instance in prepareToPlay and copies the first instance's state into it, so a plug-in that never tells the host its starting values can still look right. A host like jalv works differently. It instantiates once, connects the ports, activates and runs. If the plug-in does not send a patch:Set on its notify port for each patch:writable parameter, the host keeps showing the lv2:default values from the description. With the startup preset loaded, those defaults are wrong.

To test that, I need a host that behaves like jalv rather than like JUCE. JUCE ships lilv and the LV2 headers for its own hosting, so I can include them directly. Their iteration macros declare variables inside parentheses, so I wrap the includes in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wparentheses. I considered reusing JUCE's AudioPluginFormat path and rejected it, because that path is exactly the behaviour this test has to get around.

The small host class loads the bundle at QM_LV2_BUNDLE, finds QM_LV2_URI and instantiates at 48000. It passes a map feature backed by a std::map plus a reverse vector, boundedBlockLength, and an options array that gives maxBlockLength as an atom Int. It connects ports the way a generic host does:
- audio ports get zeroed buffers of the block length;
- the atom input gets an empty sequence;
- the atom output gets a 64 KiB, 8-byte-aligned buffer;
- every other port is treated as a control and gets its lilv default, or 0 when there is none.

Before each run the notify buffer's atom size is set to its capacity and its type to Chunk, which is the convention for output sequences. After the run I walk the sequence and keep only Object events whose otype is patch:Set, with a URID property and a Float value. I reverse-map the URID to its URI through the uris vector, using urid - 1. The results go into a multimap, so a parameter announced twice shows up as a count of two. Teardown deactivates the instance only if one was created, and always frees the world and the plugin node.

The parameter list comes from the description itself. I use lilv_world_find_nodes for patch:writable on the plugin URI and read lv2:minimum and lv2:maximum for each, falling back to NAN when either is missing. That way the test follows the TTL instead of a hard-coded list, and a parameter added later is covered without editing the test.

The test writes Init.vcp into the user's Documents/Vennacorde/Presets/QuillmereEQ folder and deletes it again through a ScopeGuard. The preset holds normalised values chosen so they differ from the defaults. It then runs one 512-sample block and checks three things:
- every described parameter is announced exactly once;
- each announced value lies between its minimum and maximum, which rules out normalised values leaking through where they fall outside that range;
- four specific parameters arrive as plain values, worked out from the plug-in's curves: LowFreq 20·25^0.25, HighMidQ 0.1·100^0.75, Analog 0, and Output (2·0.3)^2 = 0.36.

The tolerance scales with the value's magnitude. If the parameter list is empty the test fails outright rather than passing vacuously.

The plug-in side probably needs work to pass this. It has to emit the full set of patch:Set events in its first run, after the startup preset is applied, in plain units and without duplicates. Where that emission lives still needs a look.